Searches and file imports run on their own threads and can outlive the core. After ShutdownCore, they may still try to reach the core and post into an object that is being torn down. Once shutdown has run, their work should reach nothing, and a test should pin this down.

Background work such as the drive search and imports holds a route back to KovikCore. Nothing cuts that route when ShutdownCore runs. Today the shutdown clears the shares and shuts down the node connection, then clears m_running. A search thread that is still running can call into the core after that point. The core already exposes a CorePort through GetPort, and callers go through WithCore. So the clean fix is to detach the port inside ShutdownCore, right after m_nodeConn->Shutdown(). From then on, WithCore should report failure and not run the callback. The other option is to have each worker check m_running, but that leaves a race where a worker passes the check and the core is torn down before it finishes.

In the existing shutdown test, I'll take the port before calling ShutdownCore. Afterwards I expect WithCore with an empty lambda to return false. That pins down that anyone holding the port after shutdown reaches nothing. The ordering checks on EndTransaction, Cleanup and WaitForThread stay as they are. The test file now needs CorePort.h included.